The generator's game file locations are written out as literal relative paths in many places. Examples are the settings table, the nations table, the fixed tables, the adjacency tables and the DB outputs. A rename or move has to be chased through every loader and writer, and one missed copy silently points somewhere else. The path, file-lookup and text-file helpers also sit under config even though they are not config-specific. I want each game file named in one place. I want those shared helpers treated as base utilities and the project's code kept in its own namespace, with the files read and written staying exactly the same.

In this settings file, LoadSettings builds the settings path with GamePath(world.ProgramFolder, "\\Config\\TQ3Gener.csv") and checks the nations table with another literal. CheckSettingRanges repeats the settings literal when it reports ProvinceCount above MaxProvinceNumber. The settings and nations strings recur in the configuration check and the nations loader, and other literal paths recur in the province-template loader, the adjacency loader and the country and province writers. Each copy is a chance to drift. GamePath, TextFile and NameMatch live under config even though the output writers use GamePath and TextFile too.

I could add a small helper per file, for example a SettingsPath(world). But loops such as the missing-file check in CheckConfiguration iterate over raw paths and still pass through GamePath. Named constants in a base GameFiles header fit all those call sites with the smallest edit, so I use GameFiles::SettingsTable and GameFiles::NationsTable here. Along with that, the includes move to base/GamePath.h and base/TextFile.h, and everything goes inside namespace tq3. The anonymous namespace stays nested inside tq3. The user-facing messages such as "File TQ3Gener.csv not found" keep their literal names. They are display text, not paths, though I should confirm they still match the constants.

Every other file that includes the old config headers or calls these functions unqualified needs updating. That probably includes the tests, the UI and main. The configuration check also moves into session. For tests, each GameFiles constant should resolve to the same path as the literal it replaces. LoadSettings should still fail and leave state untouched when either table is missing. The ProvinceCount clamp should still report against the settings file.